Changes to the machine's trusted root store trust the refresh step too much. A refresh that fails after running can leave the bundle out of step with the anchors that get put back. A change that alters nothing still reruns the refresh. A caller who cannot read the anchors directory is shown an empty store instead of being refused. I want every change to confirm that clients really see the intended trust, and repeated no-op changes to stay cheap. Opening the store should report "not found" and "access denied" the way Windows does.

Right now `ChangeStore` takes a callback over `AnchorChange` and then calls `RefreshStore`. If that fails, `pending` rolls the directory back, but whatever the refresh already wrote to the bundle stays there. Nothing checks that the published bundle actually carries the certificate that was added or lacks the one that was removed. Every call refreshes, even when no file changed. Enumeration also works from paths: it calls opendir on `anchors_dir` and reads each anchor by its full path, so the directory it reads may not be the one a change later locks.

I'll have the change callback fill in an `ExpectedTrust`, because only the change knows which certificates clients should or should not see. `ChangeStore` can then publish and verify against it. If nothing changed and the bundle already matches, it returns without refreshing. If publishing fails, it rolls back and publishes again with an empty expectation, so the bundle follows the restored anchors. `StoreData` will hold the anchors directory as an open `UniqueFd`, and the callback will get the locked directory's fd, so reads and writes stay relative to one directory. It will also keep a `ThumbprintSet` of what enumeration handed out; its exact use in the delete path still needs a look.

Opening moves into one `OpenSystemStore`. It returns ERROR_FILE_NOT_FOUND when no family is found. It returns ERROR_ACCESS_DENIED when the caller lacks access to the anchors directory, or when root opens an image root whose directories another user could have arranged. A read-only file system still counts as openable. Every existing caller of `ChangeStore` has to move to the new signature.

Tests should pin down several things: a repeated no-op change returns TRUE without a refresh; a failed publish leaves the bundle matching the original anchors; an unreadable directory is refused rather than listed as empty; and a non-root-owned image root is rejected.